When the same measurement file reaches a campaign twice, it is counted twice in the per-bin statistics. This can happen because it is listed twice in one call, or appended again later, or reached through a differently spelled path. Each path should be taken only once, so that no file weighs double.

Today `Campaign::append` copies every `CampaignEntry` into a new `CampaignFile` after the existing ones and never checks whether that directory and name are already held. A file appended in two calls, or listed twice in one span, becomes two pending files and later counts twice in n and in the mean. I'll build a set of the paths already in `files_`, each made by joining directory and name and passing the result through `lexically_normal()`. That way "a/./b.txt" and "a/b.txt" compare equal. Each entry is then inserted into the same set and skipped when the insertion fails. This one check covers repeats against earlier appends and repeats within the batch.

I avoid `std::filesystem::canonical`. It touches the disk, and append is documented as cheap with nothing read. The drawback is that symlinks and `..` through a link are not resolved. The header comment should say the new rule. A test should append one path twice in a single span and once more in a later call, plus a non-normal spelling of it, and expect one file.